The Python `_native` module has no way to run a band check: the plot heads can be opened from Python, but the band check implemented in C++ cannot be called from there. It should be exposed on the module so Python code and tests can use it directly.

The NB_MODULE(_native, m) block registers the plot-opening entry points one m.def at a time, each with its own docstring, for example the fd-based open and open_plot_queue. Nothing in it exposes the band check. Rather than add another long m.def inline here, I put the binding in tolvane/band_binding.hpp behind a single bind_band_check(m) call. That keeps the band argument handling and its documentation next to the band code, not spread through the module definition. I register it after the fd-based open and before open_plot_queue, and include the header alongside the other tolvane headers.

The build probably needs a look too, if band_binding has its own source file. A test should import _native and check that the band function exists and gives the expected result on a small known input. It should also cover how errors are reported, which likely goes through the existing failure types, though I still need to confirm that.